The status bar's checksum count is rewritten for every incoming line. Each write makes the status bar relayout and repaint, which is wasteful when lines arrive quickly. The count should be drawn at the redraw cadence instead, showing the latest value.

Right now RedrawTick only knows about child windows. schedule() queues a ChildWindow, and drawNow() refreshes the visible ones that changed, then stops the timer once nothing is left. The status bar sits outside those windows. MainWindow::setStatusPanel just calls setPanelText right away, so a count that changes with every rejected line repaints the bar each time. I'll let RedrawTick hold one pending callable. A new request replaces the old one, and it runs at the start of drawNow. The timer must keep going while that call is pending. Queuing a list of closures would be simpler, but only the latest panel texts matter. So MainWindow keeps a map of pending texts per panel, and one closure flushes them all.

There is one edge case. A direct setPanelText, for example from ApplySetupToMainWindow, has to drop any pending text for that panel, or the tick would overwrite it later. The tests should pin three things. The panel keeps its old value until drawNow runs. After the tick it shows the latest count. A setup applied before the tick is not clobbered.